Each korvana command, `aspects` among them, declares its options directly against CLI11, so every command file includes and depends on that library. We want command option declarations to go through one project-owned interface, so CLI11 is no longer tied into each command. Users should see no difference in behaviour.

Right now `Build` in the aspects command takes a `CLI::App&`. It registers `--aspect-file` and `--points` through `add_option(...)->option_text(...)`, and the file includes `<CLI/CLI.hpp>` only to do that. The classical, report, interp and charts commands follow the same pattern, so any change to the parser library touches every command. The fix is to have `Build` take a `CommandOptions&` and write the two options as `Value(...).ValueName("FILE")` and `Value(...).ValueName("SELECTION")`. Then the CLI11 include can be dropped.

The other commands need the same move: `Required`, `Check` and `Flag` in place of their CLI11 counterparts, and `AddSubcommands` callbacks that take `CommandOptions&`. `AddChartOptions` is called with `app`, so it probably needs a `CommandOptions&` overload too. That is worth a look. A test should confirm that `--aspect-file` and `--points` still parse into `AspectsArguments` and that help still prints FILE and SELECTION as the value names.